When we close a BitTorrent peer or tracker stream, its CLOSE is sent at most once, and only if the peer's LeaseSet2 happens to be available at that moment. After that the stream is removed, so nothing resends the CLOSE if it is lost. Peers are then left holding half-open streams until they time out. A closed stream's CLOSE should keep being delivered until the peer acknowledges it.

Right now bt_close_stream calls close() on the connection. It does one flush through the first lease of the peer's LeaseSet2, and only if a key can be extracted. Then it calls remove_stream_by_id straight away. Once the stream is out of the manager, neither the resend timer nor the timed stream pass sees it. So a lost CLOSE, or one made while the lease set is missing, is never sent again. The tracker code has the same pattern in end_exchange and flush_tracker_stream.

I don't want to add a retry loop here. I'd rather have the stream manager keep a released connection on a closing list, which release(stream_id, now) will return. The stream pass then flushes that list as it flushes live connections. It drops each entry once the close is finished, and only after the flush, so that our ack of the peer's CLOSE goes out first. The lease-lookup-and-flush code is repeated in several places, so it becomes one shared helper. bt_close_stream flushes right away when it can and otherwise leaves the send to the stream pass. end_exchange just calls bt_close_stream, and end_session also resets and flushes closing streams. Tests should pin down three things. A CLOSE whose lease set is missing still goes out later. A dropped CLOSE is resent. A closing entry disappears only after it is acknowledged.